When a streamed channel's refill thread falls behind, the looping stream buffer keeps playing whatever it last held, so listeners hear stale music repeated instead of a pause. This can happen when the thread wakes late, when it is woken only once for two played blocks, or when a refill fails outright. It also means one late wake-up leaves the stream permanently a block behind. A late refill should be heard as a short gap of silence, never as old audio. A thread that wakes late should catch up on every block that has played since it last refilled.

Today StreamThread wakes on a notification, updates m_uPlayed from the cursor, and calls RefillBlock exactly once. It then stops if the block it just replaced already held the end of a one-shot file. FillStream writes the whole buffer up front. Nothing tells the output how much of the buffer is fresh, so the cursor loops straight through blocks that were never rewritten. If the thread wakes late, the stale block plays again. If one wake covers two played blocks, only one gets refilled and the stream stays behind from then on.

The output side now has a per-buffer guard. set_filled_ahead arms it with a byte count, add_filled extends it (capped at the buffer size), and filled_ahead reports what is still playable. When the guard runs out, the mixer plays silence and holds the cursor. I arm the guard in FillStream with m_uBufferSize right after the initial fill, and call add_filled with m_uBlockSize after every successful RefillBlock unlock. I could instead work out how many blocks are due from the cursor distance since m_uLastPlayPosition. But a starved cursor stops moving, so that distance undercounts. The guard already knows exactly how much has been consumed.

I add RefillPlayedBlocks for the loop. It reads filled_ahead, computes (m_uBufferSize − min(ahead, m_uBufferSize)) / m_uBlockSize blocks due, and refills each one. The end-of-one-shot check moves inside the loop per block, so the thread can stop partway through a catch-up. A failed RefillBlock also ends the thread. With no further add_filled after that, the guard runs dry and the channel goes silent rather than replaying old data. Integer division leaves a partly played block for the next wake. The header needs the new private declaration.

Tests should pin down both symptoms. In the first, fail the first buffer lock after StartStream. Exactly one buffer of music should play, followed by zeros, and m_bFinished should be set. In the second, mix half a second at a time so several blocks play per wake, and wait until the thread has caught up each round. The output must then match the whole file sample for sample, then silence. A lower-level output test should confirm that the guard plays only what was written, waits, resumes on add_filled, is capped at the buffer size, and is refused on non-streamed buffers.